The CLI needs a few gaps closed and pinned down in its tests. The longest message `send` accepts, 65,536 bytes, is too long to type as one hex argument, so `send` should also read hex from a file given as `@FILE`: accept exactly the limit and refuse one byte more. A missing file should be reported with nothing sent. Giving `--port` or `--yes` twice should be a usage error. A port path that is `/dev/null`, a folder or a regular file should be reported as not a serial port. Control characters in user input must be shown escaped, never echoed raw.

Today the tests cover hex given directly as an argument. They check a short message and the refusal at 65537 bytes, which reads "send writes at most 65536 bytes, not 65537" with exit code 64. A message of 65,536 bytes is 131,072 hex characters, probably too long to pass as one argument. So the full limit is out of reach from a shell, and `@FILE` is the way to reach it. The existing port check only says "does not exist" for a missing path. The new port checking probably uses `stat`, and it must also reject paths that exist but are not serial ports.

For the file test I build the hex as repeated "0D00", adding a trailing "0D" for an odd byte count. I write it in lines of 64 hex characters, as a hex dump would have them. This pins down that line breaks are ignored: the expected first output line is "sent: " followed by the whole hex with no breaks. I use two rows, 65,536 bytes with exit code 0 and 65,537 bytes with exit code 64. The 65,537 row must produce the same message as the argument path, so the limit is enforced after the file is read, not only on argument length. I run with `--simulate` so no pedal is needed.

The error rows use exit codes the existing tests already use: 64 for usage errors, 2 for "No device found", and 1 for a file that cannot be read. A missing `@` file should say the path could not be read, give the system reason, and add "Nothing was sent." For `--yes twice` I put the second `--yes` after the command. That way the test checks that options following the command are counted too. `/dev/null` is the tricky port case because it is a character device. How it is told apart from a real serial port, probably with a terminal check, still needs a look in the port checking code. `/proc` and `/proc/version` cover a folder and a regular file.

The escape row passes an argument containing ESC and BEL. The usage error must quote it with `\x1B` and `\x07` spelled out, so the terminal never receives raw control bytes. This goes with the wrapper that filters output for the terminal and the shortening helper in the new safety code. A companion test in another file asserts that no character below a space, except a newline, reaches stdout or stderr.

I compare only the first line of `out` or `err` using `section`. That keeps the checks exact on the message without tying them to any trailing summary line.